The placeholder mode is going away and spectrum analysis becomes the only mode a sweep lands in. The shell test fixture still knows about the placeholder controller. Drop that dependency so the tests build and check only that spectrum analysis has charted a complete scan.

Right now the fixture's sweepsArrived() looks at the shown mode in two ways. If it is a PlaceholderModeController, it passes once sweepsReceived() reaches at least 3. Otherwise it casts to SpectrumAnalysisController, takes its chartManager(), and checks whether getLastTrace() has a value. With the placeholder controller leaving the project, its include and branch would break the build. The 3-sweep count also makes no sense without that controller. The fix is to delete the include and the branch and reword the comment, so the spectrum-analysis path is the only way to pass.

I'm keeping the null checks as they are. If the shown mode is not a SpectrumAnalysisController, or it has no chart manager yet, the fixture gets false rather than crashing. Tests that waited on the placeholder branch will now wait for a complete charted trace, which probably takes longer. Their timeouts still need a look, along with any remaining test references to the placeholder.